Several test binaries each carry their own copy of a counting replacement for global operator new and delete. They use it to prove that the synth, and the effects chain, allocate nothing on the audio path once built. Every copy pairs new with free(), so each file has to silence GCC's -Wmismatched-new-delete for the whole file. Each also flips global flags by hand, which is easy to leave switched on by mistake. I want one shared, scoped way for tests to count allocations, so these files no longer need the warning suppressed and the real-time no-allocation checks stay as strict as they are now.

Right now the synth test file defines g_counting and g_allocations in an anonymous namespace and replaces operator new, plus unsized and sized delete. The new bumps the counter while g_counting is set, then calls malloc. The deletes call free. The test sets g_counting to true, drives the synth through note_on, render, pedal, note_off, bend, wheel, set_patch, release_all and clear, sets it back to false, and expects g_allocations to be zero. The chain test file holds a near-identical copy. The malloc/free pairing is why both files open with a pragma ignoring -Wmismatched-new-delete, and that pragma also hides any real mismatches elsewhere in those files.

I'm moving the counting into the shared test-host alloc_counter header. It gives a scoped guard, test_host::CountAllocations, whose count() reports the allocations made while it is alive. With the replacement operators defined once elsewhere, each test file can drop its own operators, the globals and the pragma. An RAII guard beats copying a pair of setter functions into each file: counting stops even if the body bails out early, and no test can leave a global flag switched on.

The subtle part is when to read the count. I take count() inside the guard's block and store it in a local `allocations`, then run EXPECT_EQ after the block closes. That way gtest's own assertion machinery, which can allocate, never runs while counting is live. The chain test also reset the counter by hand before it started. The guard should probably start from zero on construction, and I still need to confirm that in the header. The work inside the counted block stays the same in both tests. Only its wrapping changes.

Whatever supplies the replacement operators must be linked into both test binaries exactly once, or they get duplicate definitions. I still need to check the build wiring for that. The <atomic>, <cstdlib> and <new> includes may now be unused and are worth a look. The tests themselves pin down the behaviour: zero allocations across the full synth sequence and across eight TailFx run/set_params cycles plus reset.